The plain CBOR output source does not follow the formatting style used elsewhere in the project. Access specifiers in the sink class sit flush at column zero instead of being indented two spaces. Function signatures and short bodies are wrapped at a narrow width even where they would fit on one line under the project's wider limit. This source, and its JSON sibling, the shared plain-output helpers and the public header, should be brought in line with the formatter's settings. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today cbor_sink writes its public and private labels at column zero. The constructor, the two-argument put, and the zarvel_plain_cbor_ex and zarvel_plain_cbor_into definitions are broken across lines at roughly a hundred columns. The formatter configuration the project now uses looks like it allows lines up to about 120 columns. It also looks like it wants access modifiers offset to two spaces. The shared helpers such as walk_documents, plain_allocated, plain_into and plain_stream, the json_sink file and the event structs in the header need the same treatment. I am reformatting all of them together so that a formatter check passes across the tree rather than piecemeal.

I would rather run the formatter than hand-edit, because hand wrapping tends to drift from what the tool produces and the next automatic run would churn it again. Concretely, the constructor's initializer list joins the signature on one line. The byte-range put collapses to a single-line body. The _ex and _into wrappers rewrap their parameter lists at the wider limit, and the long plain_into call now wraps before its final false argument. In the JSON sink a default case folds onto one line, and in the header the trailing comments realign to the new column.

Nothing semantic may move. Template arguments, the reinterpret_casts to char pointers and back to uint8_t pointers, and the terminate flag passed as false to plain_into all stay as they are. The nullptr passed for options in zarvel_plain_cbor stays too. I need to check that the header's comment realignment does not touch the preprocessor branch choosing explicit_ under C++ and explicit under C. No new test is needed beyond the existing suite. Those tests should still pass byte-for-byte on CBOR and JSON output, and a formatter dry-run in CI should report no differences afterwards.